In the headless backend, the call sites that queue window-system notices (activation, exposure, a move) pass a bare trailing `false` to say "this is not input". It reads badly. The `Input` field name also doesn't say what it is.

I want the two kinds of queued event, input (which an open message box withholds from windows) and notices (which still get through), to be told apart plainly at each call site. Behaviour must not change.

Right now `Post` takes a `bool input` that defaults to true. Every input event relies on that default. `MoveTo`, `SetActive` and `Expose` pass `false` as a trailing argument after a lambda (a multi-line one in `SetActive`), where it's easy to miss. `ProcessEvents` then skips any event whose `Input` is set while `FOpenBoxes` is non-empty. That rule is what lets a message box keep input from the windows while notices still arrive.

I'll split the entry point rather than keep the flag. An enum argument would still trail the lambda. A separate `PostNotice` names the intent where it's used and removes the default that made mistakes silent. `Post` then always queues input. I'll rename the field to `IsInput` so it reads as a predicate, and update the skip check in `ProcessEvents`. The three notice call sites move to `PostNotice`.

Tests should check two things while a box is open. Queued key and mouse events must be dropped. Activation, expose and move must still reach the sink.